The icon reader has two problems. First, a PNG picture inside an icon can be split into a huge number of tiny or empty chunks. Each chunk costs the decoder work, so a small icon built from more than a million chunks takes far too long to open. Second, a bitmap picture inside an icon is not reliably shown right when its info header is not the common 40-byte one, or when its image size field is wrong. That covers OS/2 2.x 16-byte headers and 108- or 124-byte headers, some with a colour profile after the pixels.

Such icons should open quickly and look exactly as Qt's reader shows the same picture behind a 40-byte header.

As far as I can tell, the icon reader passes an embedded PNG to the decoder more or less as stored. It already counts decodes in its work record and keeps a budget of tries, but it does not limit what one decode costs. The decoder's work grows with the number of chunks, not just with their contents. So a 48-pixel picture whose image data comes one byte per IDAT chunk, mixed with 1.4 million empty chunks, is cheap to store but expensive to decode. I can't fix this by counting tries.

I plan to rewrite the PNG before decoding. All the IDAT payloads get joined into one chunk, and every empty chunk is dropped. That means empty IDATs, empty ancillary chunks the decoder would keep (tRNS), and empty ones it ignores (tIME). The signature, the header and the few chunks the decoder needs pass through unchanged.

I could instead cap the chunk count and refuse anything over it. That would reject files that are valid, only awkward, and a cap is an arbitrary number. Rewriting keeps the picture and removes the cost. For the result to be checkable, the work record has to count the chunks joined and the chunks dropped, next to the decodes.

The test builds the flood by hand from a real PNG of a known picture. It pulls the joined IDAT data out with a small helper, re-emits it one byte per chunk, and spreads the empty chunks evenly between those. It then pins down four things. The decoded icon must equal Qt's reading of the untouched PNG. There must be exactly one decode. The joined count must equal the number of data bytes, and the dropped count must equal the number of empty chunks added. A case with no empty chunks at all checks that joining alone is counted correctly. A CPU-time limit of two seconds serves only as a backstop, since timing is noisy and the counts are the real measure.

For bitmaps, the reader has to put the colour table right after the info header, whatever its size (16, 40, 108 or 124 bytes). The colour rows and then the mask rows follow that table. Several fields are missing from the 16-byte OS/2 header, so they have to be read as zero: no compression, and a full palette of 1 << bits entries. The image size field should probably be ignored for uncompressed data, since writers set it carelessly. A version 5 header can point to an embedded profile placed after the mask rows. That profile must not change how the rows or the mask are read. The simplest consistent rule is probably to read these headers just like the 40-byte one and ignore the extra fields.

The test's reference is Qt's ICO reading of the same picture behind a 40-byte header. The comparison works on premultiplied pixels and skips colour where both pixels are fully transparent. This matters because the left quarter of every mask is clear, and those pixels have no defined colour. The cases cover 4, 8 and 32 bits, both large header versions (the 124-byte one with and without a profile), the short OS/2 header, and wrong image lengths behind both the 124-byte and the 40-byte header. A plain 40-byte 32-bit case is included as a control.